The fuzz target feeds arbitrary text into the process-name and script-call parsers, but it does not yet exercise the new mountinfo parsing. That parsing decides from which local mount a script's path may be looked up. Arbitrary mountinfo text and an arbitrary path should be run through it on every input. The check should confirm that any starting mount it picks is local and really covers the path.

The fuzzer's entry point splits each input into `first` and `second` and hands them to the stat, whole-name, script-file-name and script-call checks. It also treats arbitrary text as /proc/self/mountinfo elsewhere. The new `proc_mounts` code parses mountinfo into a `Table` and answers `localStart(path)`: the mount where a script's lookup may begin, so that no remote or FUSE filesystem is touched on the way. This choice matters, since a wrong answer would send the lookup through a mount we meant to avoid. The unit test pins a handful of fixed cases, but the parser also handles escapes like `\040` and bad lines, and that wants fuzzing.

I'll add a `checkMountInfo(mountinfo, path)` function and call it with `second` as the mountinfo and `first` as the path. When `localStart` returns null there is nothing to assert. Otherwise the start must satisfy `isLocal` and `localType` on its type, and its point must be a prefix of the path. That prefix has to end on a folder boundary: the point is "/", or it equals the whole path, or the next character is '/'. This rules out "/home" matching "/homework". I'll check the prefix with `substr` so an overlong point cannot read past the path. The `||` short-circuit also keeps the index in bounds.